Today, Sync Quorvel and Sync Music send songs to the service one at a time, and there is no way to choose how many travel at once. Against a service on the internet this is slow, because each song waits out a full round trip. Users should be able to set this count in service.ini. If the value given is unusable, they should get a clear note at start and the program should carry on with a sensible default, not refuse to run.

ServiceSettings::loadFrom currently reads the required keys and the optional caCertificates, then records sourceFile. I will add an optional syncRequestsInFlight key with a default of 6 and an upper limit of 16. The limit matches the sync worker, which probably gives every 6 slots their own client because each client keeps at most 6 connections to one host. I trim the text and parse it with toInt. A missing or empty key is not an error. Zero, 17, letters, "2.5" and "-3" all fail the whole-number and range check, so the default stays in place. I should not clamp a bad value into range, because that would quietly run with a number the user never chose.

A bad value must not feed into startUpProblem, since the program can work without it. Instead I collect each problem in an unusableValues list that names the key, quotes the bad text and gives the default used. unusableValuesNote then turns that list into a message that names the file and says how to fix it, and main shows it through dialogs.inform. The test should pin the exact note text, check the value used in every case, and confirm that startUpProblem never mentions the key.